Each answer file of a request is opened by walking from the operational directory down to the card directory again, every time. A version report writes, reads and removes five to eleven of these files, so the card directory is looked up over and over for one card's run of requests. The card directory should be opened once per run of requests and reused. A card directory that is missing must still fail each file just as it does now.

Today rfc_output_file_open calls rfc_oper_dir for every file. That opens the card directory from t_oper_top with ROOT_DIR_FIND and throws it away once the file is opened. The header says the same path is used to read and remove answer files, so a version report repeats the walk for each one. I want a scoped hold. It opens the directory once and publishes it through a thread_local pointer. Callers then go through a helper, rfc_with_oper_dir, which uses the held directory when there is one and otherwise opens one for that call. I pick a thread-local hold over passing a directory through every signature because the file functions keep their present interfaces.

There are a few edge cases. A nested hold does nothing and leaves the outermost one in charge; only the hold that set the pointer clears it. If the directory cannot be opened, the hold leaves the pointer unset, so each file looks again and fails or succeeds as it always has, with errno from its own attempt. Copying the hold is disabled. The readers and removers that sit beside this function probably need the same change. Tests should pin down four things: files are made in the held directory; a missing directory still yields the failure trace; nested holds leave the outer one in place; and the pointer is null after the hold ends.